The out-of-memory part of the PDF writer's holding test is skipped only when GCC's address or thread sanitizer macros are set. A clang build with the address, thread or memory sanitizer runs it anyway, and it misbehaves there because a sanitizer's allocator ignores a later address-space limit. Every sanitized build should skip that part consistently and record why.

Right now HoldingADocumentIsBoundedAndNeverFatal guards its out-of-memory section with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros cover GCC but not clang's __has_feature detection, and memory sanitizer is left out entirely. The JobObjectsTest file already has a fuller kSanitized constant for the same problem, with a comment saying the sanitizer's allocator reserves its memory at the start, so a later address-space limit does not make its allocations fail. I want one definition of that check in a shared testsupport header, sanitized.h, which both tests include. The local copy in the job-objects test then goes away.

Using a runtime if on kSanitized instead of #if means the forked-child code compiles in every build. Since the branch returns early, it has to run the cleanup that the end of the test would have done: it removes `whole` before returning. The SkipPart reason changes to say that the allocator ignores the limit, which is more accurate than blaming shadow memory. With that change, a sanitized build should report the part as skipped and leave no file behind.